When the candidate-window font is sized in pixels instead of points, the preference launcher passes its size on as -1. That happens both in the command-line arguments and in the size fields of the notification ("kSizeOf…FontInCandidatesWindow"). Whatever reads those values then gets a meaningless size. The launcher should instead report the point size the user actually sees at the screen's resolution, so that a 16-pixel font at 96 dpi goes out as 12.

Today `launchValue` builds the current and default font-size arguments by truncating `QFont::pointSizeF()` to an int. `ZVPreferenceNotificationInfo` formats the same `pointSizeF()` with "%f". A QFont set with `setPixelSize` has no point size, and `pointSizeF()` returns -1. Both outputs therefore carry -1 for pixel-sized fonts, which is the whole bug.

I plan a small helper, `visiblePoints`, and both places will call it. If the font already has a positive point size, or has no pixel size either, it returns `pointSizeF()` unchanged, so existing point-sized behaviour stays exactly as it is. Otherwise it converts pixels × 72 / dpi. The dpi comes from the primary screen's `logicalDotsPerInchY`. It falls back to 96 when there is no QGuiApplication instance, no screen, or a non-positive value, because this code may run under a plain core application, and calling `primaryScreen` there would be wrong. I could pick the font's own screen or QFontInfo instead, but the font here is a stored value with no widget, so the primary screen is the only reasonable reference.

The test should pin the conversion concretely. It first asserts that the offscreen screen reports 96 dpi, so that the expected numbers are meaningful. Then 16 px must give "-12" in argument 9 and "12.000000" in the notice. A 20 px font gives 15 exactly, which avoids rounding questions, and must show up as "-15" and "15.000000". The test file needs QScreen for that assertion. The existing test for point-sized fonts keeps guarding the unchanged path.